The File menu has "Enregistrer sous" and "Configurer l'imprimante" entries, but choosing them does nothing. A user should be able to save the picture currently shown as a BMP file, with a prompt before overwriting an existing file. They should also be able to open a printer set-up dialog, and get an error message when no printer is available.

Today the main window builds Mnu_EnregSous and Mnu_ConfIMP, but wireCommands never connects them. The window also has no common-dialog object and no printer. I will add a CommonDialog member, CMDialog1, built in the constructor from the context's dialogs, to keep the CancelError/Flags style the rest of the code uses. Save-as sets the default name from the full-screen path through bitmapNameFor, then takes the image from Open->displayedImage(). A null image is treated as a cancel, so nothing is saved. The image is written with saveBmp only when the returned name is not empty. Cancelling leaves a DialogCancelled to catch. Flags and CancelError are reset afterwards so later dialog uses are not affected.

For printer set-up I want one QPrinter that lives as long as the window, so later printing reuses the settings chosen here. A lazy printer() accessor holding a unique_ptr keeps construction cheap until it is needed. The dialog layer's printerDialog also has to tell "no printer" apart from "cancelled". A bool cannot carry that, so it changes to a three-way result: Failed, Accepted, Cancelled. Failed shows "Erreur imprimante !". Tests should check that a cancel writes no file, that nothing is saved with no picture shown, and that the no-printer case shows the message.